Several Windows test fixtures each carry their own copy of the same folder-listing loop (FindFirstFileA with dot names skipped) and the same whole-file write code. The copies can drift apart. The tests should share one helper for each job so that a fix lands once.

The ServiceFolder fixture's FolderFiles walks the folder with FindFirstFileA/FindNextFileA. It skips any name whose first character is '.', so "." and ".." drop out along with other dot names, and it closes the search handle. If the search fails, it returns an empty list. Win32FileNodesTest::Names has a copy of the same loop, and the Write methods in two fixtures repeat the same CreateFileA/WriteFile sequence. The fix is to lift both into the shared testing helpers as FolderNames and WriteWholeFile, declared next to MakeScratchFolder and RemoveFolderTree, and to add a vector include to the header.

I keep FolderFiles as a thin forwarder rather than changing its call sites. Its return type Texts probably matches std::vector<std::string>, which is worth confirming. The behaviour has to stay the same: dot names are left out, and a folder that is missing yields an empty list. WriteWholeFile keeps its ASSERT_NE, and ASSERT only compiles in a function that returns void, which it does. The existing tests already pin this behaviour down, so nothing new is needed.